The companion tests sometimes fail on slow machines. One example is a loaded two-core box running under Wine, where the companion's broker window can take more than five seconds to appear. Both the fixture helper that launches the companion and the StopsTheRealCompanion test give up too early and report a failure that isn't real. They should wait long enough to tolerate slow hosts.

The fixture helper in CompanionTest starts the companion process and then polls FindWindowW for the window class "WendrakeBrokerWindow-" plus the current user SID. It checks up to 200 times with a 25 ms Sleep between tries, about five seconds in total, and throws "companion window did not come" if the window never shows. StopsTheRealCompanion has its own copy of that loop, capped at 400 tries, about ten seconds, followed by an ASSERT_NE. On a heavily loaded machine under Wine, starting the companion and creating its first window can take longer than five seconds, so the helper fails on slowness and not on a real defect.

I'm raising both caps to 1200 tries, about 30 seconds, and adding a comment that explains why the number is so generous. The loop already stops as soon as the window exists, so fast machines pay nothing extra, and only a companion whose window does not appear within about 30 seconds reaches the full wait. Using the same bound in both places keeps the two waits consistent. I'm leaving the poll interval and the failure paths as they are.